The command-line serial mode handles three failures badly. If the kit is unplugged or the Bluetooth link drops during a query or capture, the tool spins until the full timeout and then reports "no reply" or "no frame", when it should say at once that the port closed. A capture reply is decoded and written out without any check, so a short, overlong or garbled frame is saved as if it were good. A very large sample count is accepted and can overflow the timeout arithmetic. The tool should report a closed port promptly, reject bad frames with a readable reason, and refuse sample counts above the capture limit.

Right now `exchange` writes the command, then loops on `waitForReadyRead` until an `int` deadline runs out, returning `std::optional<QByteArray>`. A time-out and a vanished device look the same: both come back as nullopt, and the caller says "no reply from" or "no frame from". Worse, when the device has gone away, each `waitForReadyRead` returns immediately, so the loop spins at full speed until the deadline. On a capture that deadline is `replySeconds(n)` plus two seconds, which for a large n is a long stretch of busy waiting before a misleading message.

The fix needs a three-way result rather than an optional, so I'm replacing the return type with a small `Wait` enum of Reply, TimedOut and PortClosed, and passing the reply out by reference. A helper `portGone` treats a closed port, or an error of ResourceError, ReadError, WriteError or DeviceNotFoundError, as a vanished device. It's checked at the top of every loop pass and once more when the deadline passes, so a disconnect that happens during the final wait still reads as PortClosed. Both callers then print "<port>: port closed" as a device error. I considered leaving the optional and checking `port.error()` at the call sites, but then the loop would still spin until the deadline. The check has to sit inside the wait.

The timeout arithmetic also needs attention. `timeoutMs` is currently an `int` built from `replySeconds(n) * 1000`, and the remaining time is cast to `int` for every wait. I'm moving the deadline to `qint64` and clamping each individual wait to between 1 and 60000 ms with `qBound`. The upper cap keeps the cast to `int` sound however long the whole capture runs, and the loop simply goes round again until the total is spent. The lower bound of 1 stops a zero or negative remainder from reaching `waitForReadyRead`. `waitForBytesWritten` gets the same 60000 cap. I'm also bounding the sample count itself at `FrameCapture::maxSamples`, so the usage error now names the allowed range, "from 1 to" the limit, instead of only asking for 1 or more.

The frame itself is the other gap. `dataReply` only picks out a data-tagged message, and `decodeSamples` runs on whatever arrives. `BtProtocol::checkDataReply(reply, n)` is now available. It checks the `:END\r\n` terminator and the DATA tag shape, rejects an odd payload byte, and reports a frame that is short ("incomplete: x of n samples") or long ("too long"). I'll run it before decoding and return "<port>: frame <reason>" as a device error, so nothing bad reaches `writeFrame`. The GUI tab applies the same check in its own frame handling, which keeps the CLI and GUI in agreement about what counts as a good frame.

The query path needs no frame check, because it accepts any reply and prints it without the trailing CR LF, as it does now. I'll tidy that output line while I'm there. `<optional>` is no longer used and can go, and `radar/FrameCapture.h` has to be included for the limit.

The protocol tests already cover `checkDataReply` in detail. For this file, a test should pin down four things: a sample count of 0 or one above the limit gives a usage error; a reply with the wrong number of samples gives the "frame incomplete" or "too long" device error and writes no file; closing the far end mid-capture gives "port closed" well before the capture deadline; and a silent device still gives "no frame from". The virtual kit behind the pty server is probably the easiest way to drive these cases, but whether it can send a truncated frame or drop the link on demand still needs a look.